The help viewer bounds what a page may load, but those bounds rest on guesses. A picture is judged by the size its header claims, and an .ico's directory can claim 16 x 16 for a PNG that decodes to 4096 x 4096. Style sheets are counted by scanning the page for style and link tags and "@import", not as they actually load. References by number above 127 are not read the way the engine reads them. Each bound should apply to what is really loaded and decoded. Once a page-wide bound is reached, the rest of that page should be refused with the same reason.

Today the page scan does two jobs. It counts style and link elements, and it counts "@import" (or an escaped at-rule) in a style element's text, which it keeps in m_stilText. Past kMaxStile it refuses the page. Pictures go through Bilder::Nimm, which asks QImageReader only for the header size, checks it against MaxBildSeite and adds it to a running total against MaxBildPunkte. PruefeStil checks one sheet's size, its count of "{" and its imports. All of this predicts what the engine will load rather than measuring it. A header can understate the size, and a sheet that comes in through an import never passes the page scan at all.

So I want to measure at the point of loading. The page view is moving to a document whose loader handles every resource (HilfeDokument), so one object per page, Quellen, can see each sheet and each picture as it arrives. Quellen::Stil counts sheets against MaxStile, refuses a sheet larger than MaxStil, and adds its "{" to a page-wide total bounded by MaxStilRegeln. Imports no longer need guessing, because an imported sheet arrives through the same call. That lets me drop importe, m_stilText, the style and link counting in the scan, and kMaxStile. StilFertig then only clears m_stilZuletzt, and the scan still counts braces in style text through m_stilKlammern.

For pictures I decode for real and bound the decode itself. The header may still refuse a picture at once, either because a side exceeds MaxBildSeite or because its area does not fit what is left of the page's budget. It must never be enough to pass one. Before read() I set QImageReader::setAllocationLimit to the remaining budget in whole MiB, clamped between 1 (since 0 would mean no limit) and kMaxBildBytes in MiB, and afterwards I restore the old limit. A decode that fails still counts the pixels of whatever image it produced. If the header was valid but nothing was allocated, the picture is larger than it claims. That reason is page-wide "memory full" when the limit came from the remaining budget, and otherwise "larger than 4096 x 4096". Other failures get "cannot be read". The decoded size is checked once more against MaxBildSeite.

Some reasons concern the whole page and some concern one item. Too many sheets, too many pictures loaded (MaxBilder) and a full picture budget go through Ablehnen, which stores the first reason in m_abgelehnt. Every later call then refuses with that same reason. A sheet too large, too many rules, a picture too large or an unreadable picture refuse only that item. The img element bound stays in the scan, renamed kMaxBildElemente, because img elements slow the engine whether their pictures load or not.

References by number change as well. The old comment argued that characters at or above 128 could never turn a name or rule into something the engine sees differently. I would rather not rely on that argument. Referenz now returns a string: characters 128 to 159 map through Windows Latin-1 as the engine does, and anything above U+FFFF becomes a surrogate pair. The style-text path compares the result with "{".

Tests should pin down the following. Two real 4096 x 4096 PNGs pass and a third gets the memory reason, which then holds for the page. A header that lies gets refused. More than MaxBilder loads are refused. Sheets and their rule totals are enforced as they load, and imported sheets count too. Finally, references such as &#304;, &#305;, &#225;, &#x10061; and &#x2C62; must not produce "li" or "table".